The new-passwords list can only be read from a file inside the command-line password command, which opens it and enforces the size cap itself. The app window also has to load such a list, and it should apply the same size limit and give the same error messages. That logic belongs with the list parsing, so the command and the window behave the same.

Today the readList helper in the password command opens the file with QFile. It reports errorString() on failure, reads at most MaxBytes + 1 bytes, refuses with "larger than %1 bytes" when more came back, and only then calls NewPasswords::parse. That split makes parse the only shared piece, so any other caller, probably the window, would have to copy the open, cap and refuse steps. I am moving those steps into the NewPasswords namespace as a function next to parse. It returns a Parsed whose error carries the read or size failure, so callers see one shape whether the file failed to open, was too large or failed to parse. This avoids adding a separate out-parameter for the reason.

readList then becomes a thin wrapper that copies list.error into why. The header gets a declaration with a comment, and the command file no longer needs to include QFile. Reading MaxBytes + 1 bytes keeps the boundary exact. A test should pin down that a file of exactly MaxBytes is parsed, one byte more is refused with the size message, a missing path gives a non-empty error, and a valid file matches what parse returns for the same bytes.